When the oneMessagePerSend test fails, it only reports that the count of "see you" rows isn't 1. That gives nothing to diagnose an intermittent failure with. The test should show which rows the page displays and how many chat-list requests went out. It should also confirm that the single send carried the right text.

Right now the test clears the fault on "SingleChat&a=send" and waits for replies. It checks that exactly one send request went out, then counts model rows whose text is "see you" and compares that count with 1. When that comparison fails, QCOMPARE only prints the two numbers. I can't tell a duplicated optimistic row from a row re-added by a later chat-list refresh, or from a row that never showed up. I want to know what the model holds and how often the list was fetched.

I'll collect every row's text while counting. I'll replace the comparison with QVERIFY2, whose message joins the texts with '|' and adds requestCount("SingleChat&a=chatList"). The check stays the same: rows must equal 1. Before that, I'll assert that the last send request's form field "text" is "see you". That confirms the one send was the expected message, not some other payload. The later checks on the input and the send button stay as they are.